The same trim-the-ends helper is copied privately into several files, each with its own name and set of characters: spaces in the recent-folder list code, spaces and tabs for language texts, quotes for options. Have one shared trim that callers use, so behaviour stays consistent and fixes land once.

In this file, an anonymous-namespace TrimSpaces strips leading and trailing spaces from a recent-list entry in RecentListAt. Other files carry near-identical copies: a Trim taking a character set, a TrimBlanks for " \t", and StripQuotes hand-rolling the same find_first_not_of/find_last_not_of logic with '"'. I put one Trim(text, characters) next to the case-mapping functions in the unicode header, since that is already the shared text-utility home, and let every caller pass its own set. The set is a parameter because the callers genuinely differ: space, space and tab, quote. A separate function per set would just bring the duplication back.

Here RecentListAt calls Trim with " ", so behaviour stays identical. An all-space entry still gives an empty string, because the npos check carries over. Another file still defines its own TrimSpaces, and that copy probably needs a look. Tests should pin down empty input, all-trimmed input, interior characters kept, and multi-character sets.